The move and scale panels guard their controls, so a press or keystroke is stopped (or asks first) while the plate is sliced, previewed or busy. Clicking into a spin box's text or typing a number slips past that guard. The edit goes through unchecked. Spin-box text entry should be guarded like the buttons.

Today MoveModelWidget and ScaleModelWidget install themselves as event filters on each spin box and button. Their eventFilter hands presses to EditGuard::swallow. That works for buttons. In a QAbstractSpinBox, though, mouse presses on the text area and key presses are delivered to its inner QLineEdit, not to the box. The panel's filter on the box never sees them, so a user can click in and type a new offset or scale without the guard asking.

I will add EditGuard::watch(panel, control). It installs the panel's filter as before. For spin boxes it also puts a small filter object, parented to the line edit, on that line edit. The filter passes MouseButtonPress and KeyPress to swallow with watchRelease false. Only those two event types are passed, so focus and paint traffic go through untouched. Installing the panel itself on the line edit is probably unwise, because the panel's eventFilter most likely keys on which widget is watched. Both panels' constructor loops switch to watch. A test should click into and type into a spin box while the plate is sliced, previewed or in a task state, and check that the model does not change unless the user allows it.